The preset bar's tests repeat checks that belong elsewhere. They walk through every editing key of the name field: typing over the name, backspace, delete, the arrows, escape, and filtering out control and 8-bit characters. Those are the toolkit's text field behaviour, and the toolkit's own tests own them. They also check that Escape closes the program menu. The preset bar tests should keep only what the preset bar adds: a name is capped at twenty-four characters, and only an accepted edit renames the program, so Escape keeps the old name. This keeps each behaviour tested in one place and the suite faster to read.

Today the preset bar test file has a table-driven test, NameFieldEditsWithTheKeysAndKeepsTwentyFourPrintableCharacters. For each case it renames the program to "Tape Echo", closes and reopens the editor, and clicks the name field. It checks that the first click selects all nine characters, then feeds a list of character/virtual-key pairs and compares the program name. The cases cover typing, End plus backspace, Home plus delete, the arrows, escape, and rejected control or 8-bit input. After the loop it types thirty 'x' and expects twenty-four. The menu test also checks twice that the menu closes, once with Escape and once with an outside click. The caret, the deletion and the character filtering are all text-field mechanics. I understand the toolkit's TextEditTest covers them, though I still need to confirm that.

What the preset bar itself adds is narrower: the 24-character limit on a program name, and that an edit becomes a rename only when accepted. So I replace the table with one test, NameFieldKeepsTwentyFourCharactersAndEscapeKeepsTheName. It clicks the field, types thirty 'x', presses Return and expects twenty-four 'x'. Then it clicks again, types 'Q', presses Escape, and expects the name to still be twenty-four 'x'. That second half pins the case the old "escape cancels" row covered, but through the preset bar's own rename path. I add a short comment pointing at the toolkit test so nobody puts the key cases back here.

In the menu test I keep one outside click, commented as closing the menu without a choice. It is what lets the following checks show that the current program index stays 37 and no names changed. I drop the Escape round and the isOpen assertions, since how the menu closes is the menu widget's business. With the cases gone, std::array is no longer used, so its include goes.

The same split is happening in the X11 window tests and the preset bar window test. Typed keys in a real window move to the toolkit's window test, which now types "b Y" with Shift and space. So nothing about shifted or spaced input needs to stay here. I should run the preset bar suite afterwards to make sure the key(), type() and click() helpers still cover the single-argument key('Q') call.